Decoding damaged files falls short of the ffmpeg program. A read error partway through a file aborts the whole decode, so every picture before it is lost. A video packet with no bytes (a zero-size sample) goes to the decoder as-is, which either fails or takes it for the end of the stream. Packets the decoder rejects are passed over without any record. A file that yields no picture at all ends quietly instead of with an error. Both decoders should give every picture `ffmpeg -threads 1` gives, record where the damage lies so the UI can report it, and fail when nothing decodes.

Today the frame reader's packet loop returns nullptr on AVERROR_EOF and calls fail(read, kCannotReadPacket) on any other negative read, which throws away the decode. Every packet of our stream is labelled and handed on whatever its size. On the send side, an AVERROR_INVALIDDATA answer is passed over silently, and any other error fails. When receive reaches AVERROR_EOF the phase becomes Drained, with no check on whether a picture ever came out. So a truncated or unreadable tail loses the good head of the file. A zero-size sample can end the stream early. And the caller learns nothing about damage that was skipped.

I'll keep the damage in one notes object held by the reader state and cleared in reset, so a restart does not carry old entries. A public damage() accessor returns what was noted. For a read error other than EOF, I record it with the format context and the decode ordinal where it happened. Then I return nullptr, the same as EOF, so the input ends there and the flush still drains what was already sent. That is how the ffmpeg program treats it. Retrying the read or keeping the throw would both depart from that reference. For an empty packet I note it and skip it, but still advance nextOrdinal. The lost sample keeps its place in decode order, so later decode indices keep matching the packet positions ffprobe lists.

A rejected packet is noted only when the packet sent is the reader's own packet. Other sends, such as a null drain or a pending parameter-set packet, should not be counted against a sample. Its ordinal is nextOrdinal - 1, probably because labelling the packet already took its ordinal; I'll check label to confirm. When a frame comes out, I note its decode index from the packet identity record. That probably lets the notes tell which damaged packets still had pictures around them.

The "nothing decoded" error fires at drain only when the reader began at the stream's start and outputOrdinal is still zero. A decode started from a random-access point mid-stream isn't held to that rule. The error is built from the path and the number of packets given, and thrown as a DecodeFailure. The sequential decoder needs the same treatment. That means noting read errors and ending the input there, skipping empty packets while counting them as given and rejected, noting rejected packets and pictures out, throwing when picturesDecoded is zero unless canceled, and returning the notes in the summary. The UI then needs a code and message for each kind of damage.

A test should run both decoders over damaged copies of the test files. Each decoder must produce exactly the pictures `ffmpeg -threads 1` produces. The noted damage must have the right kind at the right decode index, for example an empty packet at the zero-size sample's position. A copy that yields no picture must come back as an error, not an empty success.